When the floating note window ("Notizzettel") has focus, pressing F1 does not open the handbook at the page about notes. Other windows are getting context-sensitive help, and the note window should get it too, so that users land on the matching page.

TNotizForm is a frameless, always-on-top tool window parented to the main window. Its constructor sets the title, translucency and layout, but it carries no help-context marker. So help requests from it probably fall back to whatever the main window provides, or to nothing. The telephone-number editor and the new-project wizard are being tagged through the shared helper in ui/Hilfekontext.h. I'll use that same helper, HilfekontextSetzen, with the Notizzettel value, so help lookup works the same way everywhere.

I'll set the context once in the constructor, right after setWindowTitle. The note window has a single purpose, so unlike the wizard it has no steps that need the context updated later. I need to confirm that the Notizzettel enum value exists in the header and points to a real handbook page. I also need to check that a frameless Qt::Tool window actually receives the F1 key. A test should focus the note window, press F1, and check that the notes page is requested.